The voice client's internals leak. The launcher's settings code and the people/mic-test code lock the client's mutexes and poke its fields directly. The test rig also gathers link-done flags by hand to shut the client down. The lock order and field layout sit in the public header, so any change to them ripples out.

I want callers to reach the client only through functions:
- changing settings with an action run while the settings are still held
- person volume, mic test, push-to-talk
- link and thread status
- an orderly stop

Whether the audio device thread starts should follow from whether a device layer is handed in. The separate "start audio" switch should go.

Right now `start_voice` reads `options.start_audio`. When it is true, it starts the audio thread with the given backend, or falls back to `sdl_audio_backend()`. So there are two knobs that mean nearly the same thing. I will drop the flag. The thread starts only when `backend` is non-null, and having no backend means device commands vanish. The header comment must say so. The SDL fallback leaves the client, so whoever builds the options in the launcher has to pass the SDL backend explicitly. That call site still needs a look.

The bigger problem is the settings edit in the launcher. It locks `client->settings_mutex` and snapshots mute, deaf and the device names. It then runs the edit, sanitizes, and calls `reopen_devices` if the device pair changed. If mute or deaf changed, it broadcasts `link_msg::State`. It copies the settings and takes a save number from `settings_saver` while still under the lock. After unlocking it calls `apply_voice_settings` and `notify`.

That sequence depends on the nesting order: settings, then links; settings, then device pair, then device commands. I am moving that logic into a client function, `change_settings`. The numbering has to stay under the lock so saves keep the order of the changes, so the function takes an optional callback that runs with the settings still held. Returning a copy is not enough, because the number would then be taken after unlocking.

The remaining direct pokes get small wrappers:
- `play_person_as` takes the mixer lock.
- `speaker_playback` reads a speaker's volume and mute.
- `set_mic_test` stores the flag and applies settings.
- `set_ptt_held` and `set_window_ptt_held` notify only when the value actually flips.
- The snapshot gains `mic_test`, so nobody needs to read the atomic directly.

With those in place the header can stop exposing `ClientState`, `LinkSender`, `Traffic` and the lock list. All of that moves into a private client_core.h, which this file includes.

Shutdown is the trickiest part. The test rig copied every link's `done` pointer and then waited on all of them plus `encoder_running`. A cleaner signal is a `link_threads` counter. It is incremented under `links_mutex` before the thread is spawned, so it can never go negative. The thread's own exit, probably in the link thread code, decrements it. If spawning fails, the catch path sets `done` and decrements it right away. With that, `voice_threads_ended` is just "encoder not running and `link_threads == 0`".

`stop_voice` closes all links, sets `shutdown`, and sends `device_command::Stop`. The old rig set `shutdown` before closing the links. I will close first, then set the flag, and check that nothing reopens a link in between. The link thread must decrement exactly once on every exit path, or shutdown will wait forever. That needs checking in the link thread code.

For per-link checks, `has_link` and `link_thread_ended` look up `link_senders` under `links_mutex`. `link_thread_ended` treats a missing entry as ended, so the wait after a removal still succeeds.

Tests should pin down:
- A client started without a backend and without a test channel drops device commands.
- `change_settings` broadcasts State only when mute or deaf changes, and reopens devices only when a device name changes.
- The callback sees the sanitized settings.
- Push-to-talk notifies once per flip.
- `voice_threads_ended` becomes true after `stop_voice`, even when a link thread failed to spawn.